Calling hoistFix or hoistFix_ on a Fix value, for example with a natural transformation that scales each list element, does not reliably compile. Both should work as documented: return at once with a Fix over the target functor, and convert each layer only when it is first read, including on infinite structures.

Both functions declare a plain auto return type and compute the target functor H from internal::TargetFunctor<G, F, Nt> inside the body. The result is a Fix<H> built from a deferred Lazy layer whose lambda returns Layer. That lambda probably rebuilds the children by calling hoistFix or hoistFix_ recursively. If so, the function is used inside its own return statement before its return type is deduced, and the compiler rejects it once a caller instantiates it. The fix is to state the return type up front, as Fix<typename internal::TargetFunctor<G, F, Nt>::type>. This is the same H the body already uses, so nothing else about it changes. Putting a return type only on the lambda would not help, because it already returns Layer and the trouble is the outer function. Splitting the code into a helper would add indirection for no gain.

Tests should cover both functions. They should check that both give the same elements and that the transformation is called the expected number of times. They should also check that hoisting an infinite unfoldFix calls nothing up front and converts layers only as they are read.